Every refresh of the tag cloud viewer copies the changed part of each frame, scanline by scanline, from the compositor's picture into the display's own picture. That costs time on every frame of an animated cloud. I want the display to show the composed frame directly, with no copy of its pixels. The screen must still show each frame whole, and it should still repaint only what changed. A picture that someone holds from an earlier frame must keep its pixels while later frames are composed.

Today repaintSphere takes the compositor's changed rectangle and memcpy's those rows into imgDisplay->picture(). If the size differs, it first resizes the display's picture and copies the whole frame. It throws if the formats differ. The compositor paints into one m_picture, so the display's copy is the only thing that keeps a stable frame. If I simply assigned the frame, QImage would share the pixels. The next beginFrame would then paint on that same image and either detach (a hidden full copy) or change what the screen holds.

So the compositor should alternate between two pictures. Each picture keeps its own drawnRects and its own unknown flag. Each frame clears what that picture last drew, which is two frames back. The display just assigns the frame, and the pixels stay shared. The painter detaches if the picture it is given is still held elsewhere, so a held picture stays as it was.

The hard part is takeChangedRect. It now has to give how the new picture differs from the one shown at the last call, not what one picture changed. That is probably the bounds of what both pictures drew, and the whole rect at the first call or after a resize. repaintSphere must still report frame.rect() when the sizes change.

The test should check three things. The backing store region under imgDisplay equals each frame's picture across changes of velocity. It should still match after another cloud is loaded mid-run. And a picture held from frame 2 still equals its own deep copy at the end.